The agent recognises a device key that the gateway refuses by the error code the gateway returns. Nothing confirms that those expected codes match what a real Ceph RGW sends back. We want a test against the real gateway covering three cases: an unknown access key, a valid key of a device that does not own the bucket, and a key whose user has been suspended. Each case should be pinned to the exact code and to the 403 status. Without this, a wrong code string would go unnoticed until it fails on a device.

The RGW test fixture can already create buckets and build options for them. `S3Storage::NewUnwrapped` accepts explicit `access_key_id` and `secret_access_key`. What the fixture lacks is a way to create a second user with known keys and later suspend that user. `CephRgw` needs a small helper that runs `radosgw-admin` against the test cluster's config as `client.admin` and returns an error on a non-zero exit. The arguments are fixed test text, so plain `std::system` is enough. A richer user-management API would only serve this test.

The test builds storage for the existing "plain" bucket with each key pair and then reads a missing object. A bad key may fail either at construction, if `NewUnwrapped` probes the bucket, or on the first request. I therefore take the error from whichever step fails. In every case I check three things: the error `Is(kAccessDenied)`, the payload status is 403, and the payload code is the exact string. The expected codes are "InvalidAccessKeyId" for a key the gateway does not know, "AccessDenied" for a valid user who does not own the bucket, and "UserSuspended" after `user suspend`. The suspension step runs last, because it changes the user's state for the rest of the test.

One assumption needs checking. The gateway should answer the missing object with one of these refusals rather than NoSuchKey, because for a user without access the authorisation check should come first. The code comes back as an optional string, so comparing against a filled optional also catches an error whose payload has no code at all. I add `<optional>` for that.